The copy, move and protected-file commands report only a bare pass or fail to whoever ran them. A user who stops a copy midway, or closes the dialog without running it, gets the same "failed" result as a real failure. When a protected file blocks the command, or a file fails to copy, nothing says which file it was or why. The commands should tell "done", "cancelled" and "failed" apart. A failure should name the first file involved and, where there is one, the error, so callers can report it properly.

Today CheckProtectedFiles returns true once it has shown the message for protected names, and callers turn that into CommandResult::Failed. CopyMoveRun::CopyMarkedOrCurrent folds a user stop and real failures into one Failed, through `m_failures.empty() && !m_cancelled`. The richer CommandOutcome type lets a result carry a path and an error. So the fix is to return that type from both functions instead of adding side channels such as out-parameters or a separate "was cancelled" query. The callers then just propagate it.

In CheckProtectedFiles I keep the existing test lambda and the upper-cased list for the message. When the list is still empty, I also record the first protected file as context.currentDir() plus its real-case name. If nothing is protected it returns done(), otherwise failed(first), after the same message as today. In CopyMarkedOrCurrent, a recorded failure wins even when the run was also cancelled, because the failures are reported to the user anyway. The outcome then names source plus the front failure's name and its error. With no failures it returns Cancelled if stopped, else Done. I need to check that m_failures.front().name is relative to the source directory, since I prepend `source` to it.

The header comments change with the signatures. The copyOrMove caller must pass the protection outcome through rather than collapse it, and a dialog closed without running should now default to Cancelled. Tests change their boolean expectations to Failed and Done. The cancel-mid-file test must now expect Cancelled. Ideally a test would also pin that a failure plus a stop still yields Failed naming the first file.